A data reader written by a host in C has no C++ object behind it, and the connection has no way to work with one. The scripted test provider can only answer with its own readers, so there is also no way to check what happens when a host's reader comes back from a statement. Such a reader should pass through the connection unchanged. Reading it row by row, building a table from it, and counting its rows for a no-query call should all behave as they do for a driver's own reader. A connection test should prove all three.

Today the scripted provider answers a statement with rows, an affected count or an error. When rows are asked for as a reader, it builds its own ScriptedReader. Its static fill_model takes a C++ IDataReader reference. That means every reader the connection sees in tests is a C++ object, so nothing covers a reader that a host implemented in C through the interface structure alone. If the table-building or counting code relies on the reader being a C++ object, a host's reader would break it, and no test would notice.

I want the scripted provider to take a fourth kind of answer, answer_reader. It takes a factory returning a new reference to any GObject that implements the reader interface. The factory is kept in a std::function on the Answer, and the reader is built fresh at each statement. reader_for then returns a Ref to the IDataReader interface instead of a ScriptedReader. fill_model takes that same Ref, so the "as a driver builds it" path reads through the interface and not through a concrete class. Keeping the scripted rows and adding a host reader beside them, rather than replacing them, leaves the existing tests as they are. Alongside this, the tests move from the idata_reader and iprovider wrapper namespaces to gobj::call on the Vtable members. I will update those call sites wherever they appear.

For the helper, I am adding a test support header, host_reader.hpp, which provides new_host_reader. It yields an instance whose type name is TarvelinTestHostRowsReader. It has two columns, n as int32 and label as string with a data size of 16. Its three rows are 1/"one", 2/"two" and 3/null. The null label matters because a null cell has to come out as ValueNull both through get_values and in the built table.

The connection test should drive the same statement three ways. First, execute_reader must hand back the host's own object; I check the type name so it is not wrapped or copied. Iterating it with read and get_values must give n as text plus the value class for each row, and I have to free the values array and unref its items. Second, execute_as_model must produce column heads "n:int32" and "label:string", keep the size 16 on the second column, and give the typed cells. Third, execute_no_query must return 3 with no error set. I also want a provider-entry check that the argument guard ("statement != NULL") still fires before a host's implementation is reached.